Two driver test files each build the same fixture by hand. Each one sets up a temporary root, a simulated R62 pump on COM1, a private bus, a hadrel connector and a HadrelDriver, and each tears them down in the same order. The services tests copy all of this only to change one pump option. Any change to how the stack starts or stops has to be made twice, and the copies can drift apart. I want one fixture for both files. It must still let a test adjust the pump options before the pump starts, and every current test must behave as it does today.

The core-on-driver test file defines a CoreOnDriver fixture. Its SetUp points BREVOK_ROOT at a QTemporaryDir and starts a PumpSim with comNumber 1, no line timing, no live values and the R62 profile. It then starts a PrivateBus, connects a "monitor" Connector, calls tryCreate, wraps the kaliver in a HadrelDriver, installs the queued dialogs, attaches the driver and routes replies to the core. TearDown undoes this in reverse order and waits up to EndMs for the driver to go away. The services file has its own ServicesOnDriver fixture that repeats every step, sets options.changes.mode = 2, and adds its own setup: the remote data folder, the core windows and services, a remotewarning hook that collects messages, and a wait for the pump serial number.

I plan to move CoreOnDriver into a shared header, coreondriver.h, and have ServicesOnDriver derive from it. The one real difference is the change mode, so the shared fixture has to keep the PumpSim options as a protected member that is filled with the defaults before SetUp runs. A derived constructor can then set options.changes.mode = 2 and the base passes the adjusted options to PumpSim. I considered a virtual hook that returns the options, but a plain member is simpler, and the constructor always runs before SetUp. The header probably also needs to carry EndMs, the members (root, pump, bus, connector, driver, state, dialogs) and the teardown, so both files can drop their local EndMs.

The derived SetUp calls CoreOnDriver::SetUp first. An ASSERT failure inside the base only returns from the base function, so the derived SetUp has to check HasFatalFailure and stop. Without that check it would go on to register windows and wait ten seconds for a serial number on a driver that may not exist. The derived class no longer needs its own TearDown, because the base one covers everything it used to do. The services-specific work stays in the derived SetUp in the same order, after the driver is attached.

The base fixture has a received(line, ms) helper that checks whether a line arrived at all. The services helper had the same name but took (line, count, ms). If it stayed, it would hide the base helper, and a call like received(line, 2) would read as a timeout to anyone who knows the base version. I am renaming the services helper to receivedTimes and making count required, so each call site says plainly that it waits for a number of receipts. Its default wait stays at 10000 ms.

The member declaration order in the header matters for destruction. The scoped shared state and the dialogs have to outlive or predate the driver the same way they did in the two copies. I will keep the order of the copy I move so that behaviour does not change. The core-on-driver file keeps DriverStartMs and its only() helper locally, and its tests use the shared fixture unchanged.

No new test is needed. What matters is that the existing tests still pass unchanged. SettingsScriptWritesTheEeprom still sees "we 1c5 1e" twice and the EEPROM byte 0x1e at 0x1c5. RemoteFilesAfterTheOnTimeReply still sees "wm 113 00" and "wm 114 1" twice, each followed by its read-back. The core-on-driver tests still run against the same default pump, which confirms that the default options the base fills in still reach the simulator.